Under a storm of reports, every statement written to the database goes through the scanner that turns its literals into parameters and builds its shape key. Today that scan tests each character with a chain of range comparisons and a switch. It also grows the key a piece at a time by appending to a QString. On the busy path this costs more than it should. The scan should get cheaper on ordinary ASCII statement text. The keys, the lifted literals and the cases it declines must all stay exactly as they are now.

Today `Run` clears the key and refuses any text that contains a NUL. It then walks the text one character at a time and sends every character through a `switch` on its code unit. That includes the letters, spaces, commas and parentheses that make up most of an INSERT or UPDATE. `IsWordChar` classifies a character with several range comparisons plus `IsDigit`. `AppendRun` appends each stretch of text to `m_shape.key`, and `Lift` appends a `?` after it. Each of those appends can grow the string. This runs for every statement, so both costs show up.

For the classification I want one lookup per ASCII character. A 128-entry table, built `constexpr`, gives each character a class. Plain characters are skipped at once. Letters and `_` are word characters and go straight to `Word()`. Digits carry the word bit plus a bit of their own, so they still reach the switch, probably for number lifting, while `IsWordChar` still counts them as word characters. Quotes, `-`, `/`, the parameter sigils and `.` get a special bit. `$` is both word and special, so it keeps going through the switch. Anything at or above 0x80 takes the old path. `IsWordChar` becomes `u >= 0x80 || (kClasses[u] & kWord)`. That has to match the old rule exactly for letters, digits, `_` and `$`, and I should check that against the table. A branchy fast test is the alternative the code itself suggests, but the table is simpler and keeps all the classes in one place.

For the key, note that every lifted literal is at least as long as the `?` that replaces it. The key therefore never outgrows the text. I can resize the key to `m_size` once and keep a raw pointer `m_key` with a length `m_keyLength`. `AppendRun` then becomes a `memcpy` of the run, `Lift` writes the `?` directly, and the key is cut to `m_keyLength` on success. Reserving and still appending would keep a capacity check on every call. Writing in place removes it, and it relies on that length invariant, which I should state in a comment.

There are edge cases. The fast paths must not bypass anything the switch handled before. Checking `u < 0x80` ahead of every table index keeps the index in range. On the failure returns the key now holds a text-sized buffer, partly garbage, instead of a partial key. On the NUL return the key is no longer cleared first. So callers must ignore `key` when `Run` returns false, and that still needs a look at each caller. An empty text resizes to zero and copies nothing, which is fine.

Other parts of this hot path are getting similar work at the same time. There is an eight-byte ASCII check and an ASCII shortcut in the GBK conversion. `##` renaming is done in one allocation, and row formatting moves from `snprintf` to a statement writer. None of them needs anything from this file.

Tests should pin the key and the literals to what the old scan produced. They should cover text with no literals and a literal at the very end. They should include identifiers with digits such as `col1`, which must not be lifted, and names with `$`. They should also cover non-ASCII characters, quoted strings, comments and parameters, and check that the key never ends up longer than the text. The rejected cases, NUL and the others, must still return false.